When the statistics file cannot be written, the report run still ends as "Complete!" and only shows a bare "cannot create" message. A stale statistics file from an earlier run with the same name then looks like this run's. The run should fail instead, and the message should name the file and give the reason.

Right now, in Complete, a nonzero result from qavWriteStatsFile that isn't kReportWriteFailed only triggers showError with "Cannot create statistics file" plus the path. Execution then continues: stores get released if the project UI state is ready, the host is pumped, and the run reports completion. So a report can finish without its statistics file. If an older stats file sits at that name, nothing tells the user it isn't current. I'll treat this as a run failure. After showing the error I'll return Issue(ctx, kReportFileNotCreated), the same path the kReportWriteFailed case already takes. I'll also append the OS reason from ctx.output.files[kSlotStats].errorText(), but only when it's non-empty, so the message never ends in a dangling colon.

The existing ReportRunTest, which expects kCompleted and "Complete!", needs rewriting. It should assert kAborted and code kReportFileNotCreated, the message ending in ": Is a directory" when a folder sits at the path, the abort status text with 103, and EntReportRunStatus1 back at kRunIdle. An end-to-end test should cover two cases: a folder at the path, and a symlink to /dev/full. The /dev/full case should produce "No space left on device" with status 104, which is probably the kReportWriteFailed branch.